Moving a file to or from the robot keeps several full copies of it in memory at once: the upload is assembled before sending, and the download is copied out of the received payload. For large files this wastes memory and time. Transfers should hold the file only once on each side. Requests recorded by the simulated host should stay readable in the tests, exactly as sent and in order.

Today a reply's byte block is always its own vector, so deserializing a download copies the file out of the zenoh payload. An upload request is built as a full RPCRequest and then serialized, which holds the file twice. I plan to make the reply generic over its byte block, so a file reply can view the payload it keeps. I also want to write the upload straight into the serializer's buffer through a callback that returns the checksum. Because of this, the simulated host probably should not copy every request into its records by value either. Each record's `request` becomes something reached through `->`, likely a shared or optional handle, so a large upload is not duplicated just to be recorded.

The sim protocol tests read `.request` as a value. They need to dereference it instead: the streamed joint command's `q_d`, the VYR op codes 13 then 12 with the first one's string container, and the QEL joint groups {3}. The gripper and commands tests change the same way, and they copy with `*` where a whole message is wanted. What these tests must keep pinning down is that records come back in the order sent, with their contents intact. Where the record type is declared still needs a look.